In a sweep, the dynamics calculation takes a fixed gamma and a separate list of gas slots. It cannot use the gas's own gamma or a real-gas equation of state. The sweep also records no gamma for each point. Sweep points should carry the gamma each case actually used, taken from the gas when none is given. When dynamics runs on the real gas, the point should carry no gamma. This keeps swept results consistent with the dynamics window.

Right now Sweep::Calculate builds a DynamicsCalculation from the inputs, the units, the current mixture, dynamics_->gas_slots and the options. The only gamma the dynamics calculation sees is whatever number sits in the options, and p.gamma is never filled in. The dynamics options now hold an optional gamma and a real_gas flag, and GammaOfCase resolves a case's gamma against the mixture. So the constructor no longer needs the gas slots. I'll drop that argument and let the calculation handle gamma and real gas from its options.

For the point's own gamma, I resolve it once with GammaOfCase whenever methods are swept, or dynamics are swept on the ideal gas. It takes methods_->gamma when methods exist, and otherwise dynamics_->options.gamma. When only dynamics runs with real_gas set, p.gamma stays empty, which matches the "real gas" wording in the basis text. One case needs a look: with both methods and dynamics, the methods' gamma wins, even if the dynamics run is real gas. Tests should check that a real-gas dynamics sweep leaves p.gamma empty and that the ideal case reports the gas's gamma.